When the game crashes while recording a key script, the file ends with a half-written last line. Replaying it then fails with a parse error, so the whole recording is lost. A recording cut short like this should still play every complete line and warn which line was dropped. A count that is out of range should get its own clear error message, and a script with no key lines at all should bring a warning.

Today parse_input_script reads the text line by line, and any malformed line returns false with a "line N: expected 'COUNT KEYS'" error. A recording whose last write was interrupted by a crash has a final line with no newline, and it may end mid-word. That fails the whole parse, although every line before it is fine. I only want to forgive this in files the recorder wrote. So I mark a script as recorded when the text begins with the recorder's first line. I also note whether the text ends without '\n'. When both hold and getline reaches eof, I stop, record the line number in cut_line and skip that line. Hand-written scripts stay strict, because an unterminated last line there is normal and should still play.

The range check on count currently folds into the generic message. I split it out when the word fully parses: on ERANGE, below zero or above the maximum, the error says "out of range" and gives the bounds. The loader then warns about cut_line, and it also warns about a script with no steps, telling an empty file apart from one with no key lines. The fuzzer should check that cut_line is set only for recordings. Tests should pin down that a truncated recording keeps its earlier steps and that an unterminated plain script still parses its last line.